The free-format reader reads each line whole, with no upper bound. When it is pointed at something that is not a text file, or at a device that never produces a line end, it keeps buffering and the program stalls or runs out of memory instead of reporting a problem. It should refuse an overlong line at once with an ordinary read error naming the file, the line and the item being read. Separately, a comma that comes after blank lines but before the operation's first value is taken as a null value; it should count as part of the first separator.

Today `fetch_line` calls `std::getline` into `line_`. That grows the string as far as the input goes, so a source with no newline is swallowed whole before the reader looks at a single character. Every other path, including `read_line`, `begin`, `require_line` and the continuation inside `scan_quoted`, goes through `fetch_line`, so a bound applied there covers them all. The fixed-format field walker has the same `getline` habit in `next_record`. I want both readers to share one capped line reader that reports end of file, a normal line, or a line that is too long, and one exception type for the last case.

I considered keeping `getline` and checking `line_.size()` afterwards. That does nothing, because the damage is already done by then. The read has to stop at the cap, so the capped read belongs in a shared helper. `fetch_line` then turns the too-long status into a `LineTooLong` carrying `source_`, the line number and the item. For that it now needs the item name, so its signature takes one. `begin` has no item, so I describe it as "an empty record". I count the line before throwing so the error points at the offending line, and I return false on end of file before counting, just as now. The '\r' trim stays after the check; whether a trailing '\r' counts toward the cap depends on the helper and still needs a look.

While I am in `next_token`, I also fix the leading-comma case. `after_comma_` starts true so that a comma first in an operation gives a null value. But when the first line, or several lines, end before any value, the old code just moved on with `after_comma_` still true, so a comma at the start of a later line became a spurious null. I add a `leading_` flag, set in `begin` and `read_line` and cleared at the first non-blank character. While it is set, a line end clears `after_comma_`, because those line ends already form the first separator. A comma first on the operation's very first line still gives a null.

For edge cases, a line of exactly the cap must still be read. The limit applies to a missing line end inside a quoted string too, since that path fetches through the same function. The skip that `begin` performs when `line_due_` is pending must also refuse an overlong record.

The tests should pin down three things. First, a line of exactly `kMaxLineLength` characters is read fully, and its values sum correctly. Second, a line one character longer is refused with the precise message, "zero.in, line 2: line longer than 1048576 characters; is this a text file?", and `line()` equal to 2. This should hold when reading values, a whole line, and an empty operation that skips the record. Third, the line count over many short lines stays exact. A case with blank lines and then a leading comma would also be worth adding.